The plan-chooser tests arm a handler for the plan editor and only afterwards click the button that should open it, and nothing ever checks that the editor actually appeared. If a button stops opening the editor, the checks inside the handler never run, the test can still pass, and the armed handler outlives the test that set it, holding references to that test's locals. Each editor-driven test should fail plainly when the editor never opens, and no handler should act outside the test that armed it. The tests must also build once the shared hook helpers reject discarded hooks.

Today whenEditorOpens wraps whenModal<TestPlanEditCP> with a 30000 ms wait. Its lambda runs the test's edit callback and then rejects the editor if it is still visible, so a failed check inside the callback cannot leave a modal dialog blocking the run. The helper returns nothing. Each test calls it and then, on the next line, clicks a chooser button such as pushButton_new_tp or pushButton_edit_tp_5 with QTest::mouseClick. What happens after that click is never checked: if the editor does not open, the edit callback simply never runs.

The cause is that an armed modal hook is fire-and-forget. The shared support now changes that. whenModal returns a [[nodiscard]] ModalHook, and a pragma turns -Wunused-result into an error, so dropping a hook no longer compiles. The hook is disarmed when it goes out of scope, reports hasActed(), and the script it belongs to is tied to the current test function and data row. Every caller in this file has to keep the hook it arms. Once the hook is kept, asking it whether it acted is the obvious thing to do.

I could keep whenEditorOpens, return the hook from it and write QVERIFY(hook.hasActed()) after every click. That spreads three lines across a dozen call sites, and it is easy to forget the check or to let the hook die before the click. Other test files put the trigger inside the same helper that arms the hook, for example runSettingsCommand, which fires configAction(w, 3) itself. I follow that pattern here with editThrough(chooser, button, edit). It keeps the hook in a local, clicks child<QPushButton>(chooser, QString::fromLatin1(button)), and checks hasActed() before the hook goes away. The hook's lifetime then covers exactly the exec() of the editor, and any reference captures such as editorLanguage stay valid for as long as the hook can fire. Each call site becomes a single statement naming the button and the edit.

One subtlety is that QVERIFY inside a void helper only returns from the helper. QTest still records the failure, and the caller carries on with its own comparisons, which will then fail or say little. That is acceptable, because the first reported failure names the missing editor. Tests that rely on the editor staying open, like the "../escape" case that checks isVisible() before cancelling, are unaffected: the handler still rejects a leftover editor after the callback returns.

The test where saving fails and the editor comes back still arms a second handler from inside the first callback, through the old whenEditorOpens name. That call needs a look. With the old helper gone, and with hooks now required to be kept, that inner arming must keep its hook alive while the editor reopens within the outer exec(). Otherwise it either fails to build or is disarmed before it can act. The other files, such as the save-dialog and print tests, already keep their hooks and check hasActed(), so this file has to follow the same rules.

The tests should pin down that every click on a new or edit button really brings up TestPlanEditCP, and that the outcomes checked afterwards stay the same: written files, listed rows, the language passed to the editor and the questions asked. A handler that never acts should now count as a failure rather than a silent pass.